During an alarm storm the monitor table spends far more time than the screen needs. Queued rows and queued removals go in block by block on every turn of the event loop, yet the view only paints about once a frame. Each block moves every row below it, so much of that work is never seen on screen. Rows queued within a frame should go in together with that frame's paint. The last rows of a burst must still appear at once. Separately, recolouring a handled alarm's row costs a second change on top of its new texts, and that adds up when thousands of rows are handled; it should be one change.

Today `postFlush` posts a queued call that runs `removePendingRows` and then inserts the pending rows by blocks until `PassBudgetNs` runs out, posting itself again if rows are left. Separately, `holdPaint` turns off viewport updates and starts `paintTimer` when a change comes within `FrameMs` of the last paint, and `releasePaint` runs when the timer fires. These two rhythms do not know about each other. While a paint is held, the event loop keeps turning and the table keeps doing block insertions and removal passes, and none of that shows until the timer fires. A few large blocks at frame time would give the same picture as many small ones, with fewer row moves and fewer removal passes.

The approach I take is to let the posted flush defer to the frame. I pull the pass body out into `flushPass(budgetNs)` so it can run with different budgets. The posted call then skips the pass when a frame is, or can be, held, and the `paintTimer` timeout runs `flushPass` before `releasePaint`. To do that, `holdPaint` has to say whether it holds: true if the timer is already running or was just started, false when there is no last paint or the last one is at least a frame old. It is probably called from other places as well, and those can ignore the result.

The frame's pass needs its own budget, `HeldWorkNs`. It must leave room in the same turn for the paint and for pending events, so I only defer when `fitsHeldPass` says the work fits. With a cost per row measured, the estimate is `blockFixedNs` plus the pending count times `rowNs`, and that must stay within the budget. Before any block has run, `rowNs` is zero and nothing tells what a block costs, so in that case the pass runs at once. Empty pending rows count as fitting, which means a removal-only flush also waits for the frame. That is the point, because removals then batch too. If the frame's pass cannot finish, `flushPass` posts again, as before.

The opposite risk is latency. The last alarm of a burst should not sit until the timer fires. A `burstOver` flag handles this: `queueFront` clears it, and a new `flushPendingRowsSoon` sets it and posts a flush that runs on the next turn without waiting for the frame. The caller decides when a burst is over. In the alarm monitor that probably means no more pushes are queued, so that check should move into a helper the caller can use. The header comments for `queueFront` and `removeRowLater` also need to say that work may come with the next frame.

For the colour, `modifyRowValues` gains an optional `QColor` that `setRowValues` applies as the foreground brush. It is applied inside the same `QuietModel` scope and before the single `emitRowsChanged`. The caller that currently calls `colourRowByState` after `modifyRowValues` should pass `stateColour(process.state)` instead. An invalid colour must leave the existing foreground alone, and the default argument keeps every other caller unchanged.

A test should pin down the following:
- With a paint held, queued rows stay pending after the event loop turns and appear when the frame timer fires.
- After `flushPendingRowsSoon` they go in on the next turn without waiting for the timer.
- Before any block has been timed, or with more rows than the held budget allows, they go in by passes as before.
- Queued removals behave the same way as queued rows.
- `modifyRowValues` with a colour sets every cell's foreground and emits one rows-changed signal.
- Without a colour it keeps the old foreground.